Fan pack downloads fail when the user folder's path has letters outside the system's ANSI code page. The system curl reads its arguments through that code page, so it cannot write to the archive path it is given. Launched processes need to run in a chosen folder so that bare names can be passed. A log record should also say which folder a command ran in, because relative paths in it mean nothing otherwise.

Right now run_logged_process and start_captured_process take only an argument vector. The child inherits the launcher's current folder. download_archive is given a full archive path under mods and passes it to curl with -o. The system curl decodes its arguments through the ANSI code page, so a user folder such as one with Cyrillic or CJK letters gets mangled and the download fails. A workaround that fits the code is to run curl inside mods and give it only the archive's bare name. I'll add an optional working_directory that defaults to null, so existing callers stay unchanged. It passes through start_job_child, and start_process sets SDL's working-directory property from it. The setup log gets a "# working folder: <folder>" line before the "$" line whenever a folder is given.

The test should run a recorder tool in a folder whose name is outside ASCII and every ANSI code page. It gives the recorder a relative output name and checks that the file lands in that folder. It checks the exact log record and does the same for a background start_process. It also checks that a folder that does not exist makes the start fail and returns -1 with a "cannot start" detail. That failed start must leave the log untouched and must not create the folder.